Trend printouts currently copy each chart's scales and grid from the live chart widget at the moment a page is drawn. They should instead print by the scales and grids the stored settings gave the charts, taken when the settings are loaded and again after Options is accepted.

Right now the session holds only references to the two TrendChart widgets. ReadPrintChart copies bounds, grid and line width straight from a widget. So a printout reflects whatever state the widget is in when the page is drawn, not what the settings set. I want the session to own a ChartSettings per chart. Each one is constructed from its chart so that it starts from the built grid and line width. I fill it in LoadStep, right after LoadStoredSettings, and again in OptionsClosed, but only when accepted, since a cancelled dialog stores nothing. The session exposes the two through const accessors so the print side can build PrintCharts from them via SettingsPrintCharts. This replaces ReadPrintChart. The print callers probably still need a look.

The test should pin down several things. A bound like "80.4" is kept as the whole number 80. Chart 2 shares chart 1's right x. A lone "-" stored by Options does not convert, so the previous bound stays. Edits written before a cancelled close leave the grid rows unchanged.